The viewer's renderer tests check the overlay only loosely: they count white pixels in bands, so a misspelt, added or dropped letter in the model name or help lines would pass. Nothing checks that a frame drawn right after the blue normals shows the mesh in its true texture colour, not tinted blue. Nothing checks that mouse drags turn the model the right way and by the right amount. I want tests that pin down all three: the exact text of the name and help lines, an untinted mesh after the normals are turned off, and the direction and size of drag rotations.

The renderer tests now have DrawsTheNameAndHelpLinesInWhite, which counts white pixels in regions of the frame and checks that there is no text between the name and the help lines. A count like that does not see the wording. If the help text changes from "Press '1' to turn on/off light." to something slightly different, the count hardly moves. To make any change to a letter show, the rendered frame has to be compared pixel for pixel with a reference drawn in the same font at the same positions.

For the text test I use a model with one vertex and no triangles, so the frame holds nothing but text. After scene.frame() I read the offscreen pixels. Then I clear the buffer and draw the expected lines myself with printOverlayText, using the same setup: identity modelview translated to z = -1, lighting and texturing off, white colour, raster x of -0.5, and y values of 0.35 for "Rock 7.m3" and -0.25 down to -0.34 for the four help lines. I swap and read again. Any byte that differs is a failure. One trap is that two blank frames also match each other, so I also require more than 1000 white pixels over the whole window. That proves the reference really drew the text. The y positions and the set-up have to agree with what the overlay code uses; I should confirm them against the overlay source and not trust memory.

The second concern is GL colour state. Drawing the normals leaves the current colour blue. In the next frame the textured mesh is modulated by that colour unless something sets it back to white. The comment I intend to write says the white set along with the overlay is what does that, whether or not text is drawn, and I should confirm in the renderer that the reset really happens for FrameOverlay::None too. The test writes a pure red wall, draws one frame with normalsOn and one without, and requires the centre pixel (400, 300) to be exactly (255, 0, 0). It loops over NameAndHelp and None so that both paths are covered.

The third concern is drag rotation, which no test covers. I build a cube of side 2 about the model's origin. Each face has its own colour from a 32 by 4 DXT1 texture of eight 4 by 4 blocks. Face i's UVs point to the middle of block i, and the two spare blocks are black. The faces are -y red, +y green, -x blue, +x yellow, +z magenta and -z cyan, so the colour of a pixel tells me which face is nearest the viewer. The eye sits above the model, so I sample at (400, 481), below the window's middle.

To drive the drags I send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP through windowProc. That needs the platform message constants and makeLParam, so the test file must include platform/win_constants.h. Each drag starts at (200, 200), and 90 pixels is a quarter turn. Right shows -x, left shows +x, down shows +z, up shows -z, no move shows -y, and 180 pixels right shows +y. I reset gViewerState before each case and again at the end so that no other test inherits the rotation.

In the failure message I name the drag and print the sampled colour, and I report "no face" when the colour matches none of the six. That way a wrong sign, a wrong scale or a tilt that goes the wrong way is easy to tell apart in the output.